The bulk mail page finds its widgets by name only when a handler first needs them. So a control that is renamed or missing from the page goes unnoticed until someone toggles an option or presses Send, and then it fails mid-use. The page should resolve every control it depends on when it is built and fail right away if one is absent. It should also use the shared prompter and host-application types instead of the shell's.

Right now BulkPage keeps the page widget and a templated control<T>(name) helper that forwards to greetings::pageControl. Each handler looks controls up by string every time it runs: the recipient radio lambdas fetch TxtDistList, TxtCategory and ChkBCC1 inside the toggled slot, and the greetings enableWithOption and clearWhenUnchecked rules take the page plus names. A wrong name therefore shows up only at runtime, inside a slot. I'll look up each control once in the constructor's initializer list with common::requireChild and hold typed pointers: the three recipient options, the salutation and draft options, the line edits, the CC/BCC/print-name checkboxes, the send-date edit and the send button. A missing child then fails construction, which matches the new header comment. With that in place m_page and control<T> can go, and the recipient lambda can take a QRadioButton* directly.

The panel rules now live in common and accept widget pointers instead of names, so the OptOSalStd/OptOSalCust and ChkCC1 wiring must switch to the pointer form. The same move replaces shell::Prompter and shell::ApplicationFactory with common::Prompter and hostmail::ApplicationFactory, and every constructor and member in GreetingPage, ReminderRun and ExportRun has to follow. settings() and BtnSendOEmails_Click should read the stored pointers too. One test should build the page from a widget missing one named child and expect construction to fail. Another should check that toggling ToOption1 enables only TxtDistList and checks BCC.